Opening a database whose path begins with two slashes, or a relative path that normalizes oddly, produces a "file:" URI that SQLite reads as naming a host or resolves incorrectly. Such paths should open the intended local file, regardless of how the caller spelled the path.

FileUri currently takes the path exactly as given, percent-encodes everything except unreserved characters and '/', and prefixes "file:". When the string starts with "//", the result is "file://something/...", and URI parsing treats "something" as an authority rather than the first directory, so the wrong file is opened or the open fails. A relative path with "." or ".." segments also ends up in the URI unchanged. Escaping the slash would break every ordinary path, so the better fix is to make the path absolute with fs::absolute and then apply lexically_normal. Normalizing collapses redundant separators, so the URI begins with a single slash followed by a real directory.

The non-throwing overload of fs::absolute with an error_code should be used. If it fails, I fall back to the original path instead of throwing from a helper that only builds a string. Edge cases are a leading "//", a relative path containing "..", and ordinary absolute paths, whose encoding should not change. Tests should open a database through a path with a doubled leading slash, and through a relative path, and check that the expected file is created.